On a machine where the station service is installed, launching panelix without `--service` still opens the full standalone window. That window can try to open a board the service already holds, or work from a configuration and records of its own that differ from the service's. Where the service's root settings file exists, a plain launch should open the service's client window instead. Launches that ask for the simulated board should still train in their own process. Any other option should be refused with a clear reason and the usage text.

Today `AsksForServiceWindow` returns true only when an argument is `--service` or starts with `--service=`. Otherwise `main` goes on to the standalone `CPanelixApp`. The headless station already asks whether the station's settings file is there before it opens a non-simulated board, but the windowed program never asks. The cause is that the window decides from its arguments alone. So I pass it the same settings path, taken from `StationSettingsOfThisProgram`, which holds the test-settings environment logic the headless code had inline. Then a tests' copy never looks at the machine's real file.

`AsksForServiceWindow` now also returns true when the settings path is non-empty and `symlink_status` reports anything other than `not_found`. A file that cannot be looked at counts as there, as in the headless check. The exception is training: `--simulated-board`, `--board=sim`, or `--board` followed by `sim` keeps the window in its own process. I only check the next word's value, so `--board` as the last word does not count as training. `RunServiceWindow` then has to cope with being chosen without `--service`. `--help` or `-h` still prints the client usage. An empty command line opens the client on `kStationServiceSocket`, now set as the default before parsing. Any other word is refused with `kUsageExit` and a message naming the settings file. I refuse rather than ignore, because silently dropping `--board usb` or `--config` would mislead the user.

The header comments need updating, and so does `main`. A test should write a settings file and point `PANELIX_TEST_STATION_SETTINGS` at it. It should then check four cases. `--help` gives the client usage. `--simulated-board --help` gives the normal usage. `--board usb` exits 2 with the "holds this machine's boards" message, and so does `--config a.txt`.